The loan statistics chart labels its count axis badly. When a search finds no loans, the vertical axis shows repeated or fractional labels, something like "0 0 0 1", instead of a readable scale. When there are results, the axis may also settle on awkward bounds or tick steps. Loans are whole numbers, so the axis should always read as a clean scale. An empty chart should run from 0 to 5 in steps of 1. A chart whose highest bar is 7 should top out at 10 with ticks every 2.

The statistics form, TLoanStatForm, draws bar sets into a QBarSeries inside LoanStatChart. The vertical count axis is probably left for Qt Charts to pick automatically. With no data, or with small counts, the automatic value axis picks a tiny range and fractional ticks. Its labels then round to integers, which gives the "0 0 0 1" effect. With a maximum of 7, the automatic range is also not a round number. I need the form to build its own QValueAxis. It should have a rounded-up maximum and an integer tick interval chosen from the data, with sensible defaults when the data is empty. How that rounding is done in the form still needs a look when I write it.

Simply calling applyNiceNumbers() or setting a label format is not enough. The first can still produce fractional steps for small ranges. The second only hides the repeated labels and does not stop them. An explicit max and interval lets a test check the exact values. The edge cases are the empty result and the two-sided date range that yields nothing. Both should fall back to 0–5 with step 1. With a top bar of 7 and 35 rows truncated to 30 bars, the axis should be 0–10 with step 2.

For the tests, I'll add a helper, countTicks. It walks chart()->axes(Qt::Vertical), finds the QValueAxis, and returns its max() and tickInterval(). The empty-search test should expect {5, 1}. The top-30 test should expect {10, 2}. That needs the QChart, QChartView and QValueAxis includes in the test file.